The reserved column names of node and edge tables are spelled out separately in many places: this optimizer file, the edge and node frame code, the parquet reader, display, and the pruning rule. Some copies are string literals and others are constants. They can drift apart. Each table's reserved set should be defined once and shared by every caller.

Right now `node_columns_with` and `edge_columns_with` each build a braced list, `{kIdCol, kLabelCol}` and `{kSrcCol, kDstCol, kTypeCol, kDirectionCol}`, and pass it to `columns_with` as an `std::initializer_list<std::string_view>`. The display code keeps its own `kNodeReserved`/`kEdgeReserved` arrays plus `is_node_reserved`/`is_edge_reserved`. The frame files and the parquet reader hold further copies. Once the per-table arrays live next to the column constants in direction.hpp, this file should use them. Passing a named `std::array` needs `columns_with` to accept a `std::span<const std::string_view>` instead of an initializer_list, so the include changes from `<initializer_list>` to `<span>`. An initializer_list parameter can't bind to an existing array without copying it out element by element.

Behaviour should stay identical. The sets still hold the same reserved names, and `columns_with` only iterates over them, so order does not matter here. A test should check that `node_columns_with({"a"})` yields `_id`, `_label`, `a`. It should also check that the edge variant yields the four edge columns plus the given names, with no node columns leaking into the edge set.